A Start that is killed, or that runs out of disk while it writes a task's files, leaves the task broken. A later Continue trusts whatever is there. It keeps a half-written tile list and fails outright with "Cannot open file …" when the log is missing. A new Start that fails part-way can also leave a project file behind that vouches for incomplete files. A Continue should rebuild any file that is missing or cut short and leave whole files alone. A failed Start should leave no project file, and a full-disk error should say why.

Today `WriteTileList` returns at once whenever `Parameters->Continue` is set, so a continued task never looks at its list. Continuing without a log goes straight to opening it for append, and that throws `AppError` with "Cannot open file " plus `LogFileName`. The existing test pins exactly that failure. The whole design assumes a Start always finishes writing its files. A Start killed mid-way, or stopped by a full disk, breaks that assumption and leaves the task unrecoverable without deleting it by hand.

I want one entry point, `WriteTaskFiles`, that writes the files in a fixed order: tile list, log, failed list, then the project file last. On a fresh Start it first removes the old project file. The project file is what makes a task look continuable, so if anything before it fails, no project remains to vouch for the partial files. On a full disk the failure then surfaces as "Cannot create file <ListFileName>: <reason>". The old list from the earlier, smaller task stays byte-for-byte as it was, which suggests the list writer commits to its file only once the whole list is written. I should still check that in the text-file helper rather than assume it.

For the list I considered always regenerating it on Continue. That is cheap for small tasks but costly for lists with millions of lines, and it needlessly replaces a good file. Instead I compute the exact size a whole list must have and compare it with the file on disk. Every field has a fixed width except the two tile numbers in the name: the line prefix, ": ", four 20-character edges with blanks, and CR LF. So the size is the header plus two, plus `TotalCount` times the fixed part, plus the digit counts. `DigitsFrom` sums decimal widths over a range, and that sum is multiplied by rows for x and by columns for y. A missing file reports size 0 and so also triggers a rewrite. To share the pieces, the header becomes a constant, and the name prefix and suffix move into `TileListLinePrefix` and `TileListNameSuffix`.

For the log, a missing or empty file on Continue is treated as a new log that begins with "The earlier log of this task was missing; this log starts afresh." followed by the normal start block. The failed list is recreated empty, and the project file written on Continue must come out identical to the earlier one.

The tests need to change. The existing "continuing appends" test changes `LeftLongitude` to show that a continued task ignores new parameters. A value of 100 probably moves the tile range and so changes the list size, which would now trigger a rewrite. I'll use 116.01, which probably stays within the same tiles, and the comment should say it never rewrites its whole files. The old missing-log failure test becomes a recovery test. It removes the log and failed list, halves the list, continues, and expects the note plus the new log, the full list, an empty failed list and an unchanged project. It then repeats with an emptied log.

A full-disk test, using a nearly-full-disk helper, checks the error text, that no project file exists, that the old list is untouched, and that a retry after freeing space succeeds with `TotalCount + 1` lines. To check the size arithmetic where digit widths change, I'll compare the list's inode before and after a Continue on the tall range near row 40000. An unchanged inode proves the list was not rewritten. The ini writer's errors now append the reason too, so its test text changes along with it.